The analyse-write tests pin the output of a standalone number-formatting helper row by row. That ties the suite to an internal detail instead of what users see, which is the tempo written into a script's head. This file should test only the head-writing behaviour, and its header comment should say so.

The file has two tests. TempoSetInTheHeadAndNowhereElse checks that only the head's bpm and beat_offset change or two lines are added, and that a different tempo is refused without --force, using the message "s.txt already sets bpm 100 (line 1) where the music has bpm 97.3: --force replaces it". NumbersAsTheScriptTakesThem calls analyse_number directly on rows such as 97.307 at 2 decimals giving "97.31", and -0.0001 at 3 decimals giving "0". The opening comment lists that second test as a third subject. I'm dropping it and the clause that names it, so the comment describes only the tempo behaviour.

I'm not moving the table elsewhere. The tempo test's refusal message already shows 97.3, so formatting is still reached through the user-visible path. The edge cases lose direct coverage, though: the negative value rounding to "0" and 119.996 rounding up to "120". If those matter, they belong in a head-writing case. Whether analyse_number itself stays, and who else calls it, still needs a look. The closing of the anonymous namespace stays as it is.